On the Qt front end, FileSelectPopup opens no dialog. It just returns 0, so an operator can neither save nor load a file. I want a real file dialog that honours the request's folder, proposed name, filter and extension restriction. Tests also need a way to answer that dialog, the same way they already answer message boxes.

Today Frontend::fileSelectPopup is a placeholder that returns 0 without touching the path. focusControl does nothing either. I'll build the dialog in its own unit and call it with shownWindow() as parent. It will run modally with exec(), like the message boxes. The test suite must be able to close it without a person, so the header gets an onFileDialog hook beside onPopup. Like onPopup, it is called once the dialog is open and has to close it. A hook is better than mocking the dialog away, because tests can then type into the real name field and press Enter as an operator would.

Edge cases: a save name without the restricted extension gets it appended, while a load of the wrong extension is refused and the dialog stays open. A directory such as " " that names no folder is left unset. Cancel must return VAL_NO_FILE_SELECTED. Tests should pin the proposed name, a typed full path coming back, the existing versus new file result, and cancellation.